Negative numbers are accepted today for the insurance fee when setting prices and for the insurance sum in the visit editor. Both should be refused with a clear message saying the value cannot be less than zero, so that negative amounts never end up saved.

The price form already rejects a non-numeric fee with kBadFee, and the visit editor rejects a non-numeric insurance value with kBadStrahSumma. A value like "-1" or "-0,5" still parses as a valid number, though, so it probably gets through and is saved. The fix is to add a lower-bound check after parsing in both validators, each with its own message: "Страховой взнос не может быть меньше 0!" for the fee and "Страховка не может быть меньше 0!" for the insurance sum. I am not reusing the "not a number" message because the user needs to know the format is fine and only the sign is wrong. Zero must stay valid, since the existing editor rows pass "0".

For tests, I am adding a row to the price-validation data. It uses fee "-1" and expects the old prices to remain untouched. I am also adding a row to the editor's bad-numbers data with insurance "-0,5", which exercises a negative value written with a comma decimal. Each row checks its exact message. The message texts probably need to be defined wherever kBadFee and kBadStrahSumma are defined.